The bench floor runs for the ExpertSupp and TecNet providers measure only the raw path: download a document, hand it to the order procedure, confirm it with the provider. The real program also keeps a journal of every run and every document it takes, and that work costs time and database load. The floor therefore leaves out something the program really pays for. The floor needs an optional journaled mode, chosen from its setup, that records the run, each accepted document and each acknowledgement the way the program does. That way program and floor figures can be compared fairly.

Right now runExpertSuppFloor fetches the id list. For each id it posts to DownloadDocument, passes the document straight to db.callOrderProcedure with o_exp_sup_preluare_cmd_c, and on success posts ConfirmDocument with the document's MD5. It counts taken and refused. The TecNet floor has the same shape around o_preluare_xml_cmd_c_edi_tecnet. Neither writes anything about the run itself, so a journaled program run and a floor run are not measuring the same work.

I'll add an optional journal object, built only when setup.journal.on is set, from the db, the journal settings and the emitent. It starts with beginRun(ids) before the loop. Inside the loop, when it exists, accept(id, document, document, number, error, entryId) takes the place of the direct procedure call, so the insertion and the journal entry happen together and I get back an entryId. After the provider confirms, acknowledged(entryId) marks the entry. After the loop, endRun(int(ids.size())) closes the run. When the journal is off, the call to callOrderProcedure is the same as today, so existing figures stay comparable. A refused document skips confirmation and acknowledgement exactly as before. A thrown HTTP failure leaves the run without endRun, which probably matches how the program leaves an interrupted run; that still needs a look. I'm using std::optional rather than a virtual sink because both floors only need one on/off branch.

The local md5Hex moves into a shared FloorMd5 header, since the journal probably needs the same digest, and the OpenSSL include goes with it. FloorDb gains generic run/runOk helpers that the journal relies on. The bench runner also needs a journaled flag on runFloor and a way to pre-fill earlier rows. A test should check that with the journal on, taken and refused counts match the plain run. It should also check that each taken id ends up acknowledged and that the run is closed with the full id count.